Every undo or redo in the hex editor recomputes the edited-byte marks from scratch. It walks every step between the saved state and the current one, plus the ranges of steps that have already left the history. With a long history since the last save, holding undo or redo costs time that grows with that history instead of with the one step being undone. I want undo and redo to update the marks for just that step. Edited(), EditedBytes() and HasEdits() must report exactly what they report now, including after a redo branch is cut or the oldest steps are dropped.

Right now the marks are a sorted, disjoint list of ranges, merged whenever they touch. A second list, lostMarks_, keeps the ranges of steps that left the history while they still stood between the saved image and the current one. Those are steps cut from a redo branch in Apply, or dropped as the oldest in DropOldestSteps. Undo and Redo call RebuildMarks, which copies lostMarks_ and then re-adds the range of every step between min(savedAt_, done_) and max(savedAt_, done_). That makes each undo or redo linear in the distance from the save, and AddMark's insert and erase add further cost on top.

I can't just remove a range from the merged list when a step is undone. Two steps may overlap or touch, and once merged, nothing records which bytes the other step still covers. That is the whole reason the code rebuilds. I could cache or shortcut the rebuild, but the real fix is a structure that counts how many marked ranges cover each byte. With that, Add and Remove are inverses, and "edited" simply means the count is above zero. I'll put that structure in its own RangeCounts type with Add, Remove, Clear, Covered and CoveredBytes. I'll move ByteRange into its own header so both the new type and HexEditor can use it. Edited and EditedBytes then delegate to it, and HasEdits becomes CoveredBytes() > 0.

With counts, the bookkeeping follows savedAt_ and done_ directly. In Undo, after --done_, the step either stood among the edits since the save (done_ >= savedAt_) and its mark goes, or it is being undone past the save and its mark is added. Redo is the mirror image, tested before ++done_. Apply adds the new step's range, since it always lands at or after savedAt_. I'm placing that Add before DropOldestSteps, and the order no longer matters because dropping won't touch marks.

The lost-marks cases now fall out without extra code. Undone steps past the save already hold marks from Undo. When Apply cuts them, those marks just stay, and savedAt_ becomes min(savedAt_, done_). Steps dropped from the front that came after the save also keep their marks, and nothing can remove them again because they can no longer be undone. So lostMarks_, RebuildMarks and AddMark all go. RangeOf(step) replaces the repeated address arithmetic. MarkSaved and Forget clear the one structure. The comment on savedAt_ needs rewriting to describe what the counts hold.

Edge cases I need to get right. When DropOldestSteps clamps savedAt_ to 0, the saved state is no longer reachable. Undoing down to index 0 then removes only that step's own count, and the dropped steps' counts remain, so the result matches what the rebuild gave: lostMarks_ plus the range from 0. A step whose range ends at the top of the address space has to work too, so RangeCounts must not overflow on last + 1. And every Remove must pair with an earlier Add of the identical range, which the symmetric Undo and Redo conditions guarantee.

For tests, RangeCounts itself should be checked against a plain per-byte count under random adds and removals, comparing both per-byte coverage and the covered total. For the editor, I'd want a randomized sequence of overwrites, undos, redos, saves and enough edits to force drops. After every operation it should compare Edited and EditedBytes with a byte-by-byte comparison of the image against a copy taken at MarkSaved, at least for bytes the history can still reach. That pins down the cut-branch and dropped-step cases, which are where the old and new bookkeeping could diverge.